Models read through the Assimp-based loader do not always come out the way the Assimp library itself reads them. Some files the library would load are refused before the library sees them, only because no importer for the file's extension claims them. The vertex and triangle building also relies on a fragile mapping back from the cache's output. Wanted: any file the library reads loads here too, with geometry that matches the library's own result. Tests also need a way to get the post-processing steps a load uses, so they can run the library alone under the same conditions and compare.

Today `LoadModelDefFromMemory` calls `ExtensionImporterTakes` before `ReadFile`. That check walks the importers and accepts only when one that lists the file's extension also passes `CanRead` without a signature check. If none does, the load fails with "not a file of the kind its extension … names", even where the library, left to itself, would pick an importer by content and read the file. That is the divergence I want gone, so the check goes, together with its `BaseImporter.h` and `importerdesc.h` includes. Damaged input now reaches the library's own detection. How far the in-memory `TAssimpIOSystem` limits what an importer can read still needs a look.

`GeometryOf` fills the cache in bulk. Positions and normals are copied into float vectors turned by the half turn about X. Texture coordinates and colours are handed over as spans reinterpreted straight from the `aiVector3D` and `aiColor4D` arrays, three floats per texture coordinate, which is why the `static_assert` on their sizes exists. I am switching to the per-vertex `AddPositionSource`, `AddNormalSource`, `AddTextureSource` and `AddColorSource`. Positions and normals keep the Y and Z negation. Texture coordinates pass only x and y with the flip flag set, because the file's V runs up and ours down. Colours pass as four components. Once nothing reinterprets the raw arrays, the layout assertion has no purpose and goes.

Triangle assembly is the fragile part. Each corner's sources all use the file's one index, so the current code keeps `outputOf` per source vertex. A face whose three indices are all known is pushed directly as (i0, i2, i1). Any other face goes through `AddTriangle` with `TVertexOrder::CCW`, and the result is read back by assuming that `added[0]`, `added[1]` and `added[2]` belong to i0, i2 and i1. That assumption depends on the ordering convention inside `AddTriangle`, and a face with some corners already known is hashed again anyway. I would rather resolve each index on its own. The cache gains `AddVertex`, which checks one corner and returns its de-duplicated output index, appending it if new. A `resolved` table per source index calls it at most once per index, and the loader writes every triangle itself as (v0, v2, v1). The winding conversion then sits in one visible place, and the `offset` bookkeeping and three-corner `TTriangleID` disappear.

The edge cases need care. An index at or past `mNumVertices` must not touch `resolved`. It goes straight to `AddVertex` with the position index clamped to `INT32_MAX`, so the cache refuses it and names the index, as `AddTriangle` did before. Faces that are not triangles are still skipped. A material index out of range still gives a null material. Normals, texture channels up to 4 and colour channels up to `MaxColorSources` are filled into the single reusable corner only when an index is first resolved. The texture and colour counts are set once up front.

Tests comparing against the library need the same flags the loader passes. So I am exposing `PostProcessFlags` through a static `GetPostProcessSteps` declared beside `GetSupportedExtensions`. The cache header gets the declaration and comment for `AddVertex`, and the cache source gets its body, which is just `CheckCorner` followed by `CornerVertex`.

A test should load files through the loader and through a plain `Assimp::Importer` with `GetPostProcessSteps()`, then compare them. Vertex counts should match one output vertex per referenced source index. Triangles should be the library's faces with the second and third corners swapped. Positions and normals should have Y and Z negated, V should be flipped, and colours should carry over unchanged. One more case is a file whose extension names a different kind than its content but which the library reads: it must now load. A mesh with an out-of-range face index must still fail with a message naming that index.